The pipe-listener test hard-codes 65540 as the in and out buffer size of the one-instance pipe it creates. The service and the other test helpers size their buffers from the protocol's largest frame. The test should use that same protocol value, so it cannot drift if the frame limit changes.

Today CreateOneInstancePipe passes the literal 65540 as both buffer sizes to CreateNamedPipeW. The number is meant to be one frame with the largest payload. Other places carried the same literal: the pipe-pair helper's default, the worker output cap and a buffer constant elsewhere. All of them are moving to kMaxFrameBytes from protocol/frame_codec.h. If only those move, this test keeps a private copy that can go stale, and it would then stop exercising the pipe the way the service sizes it.

So I include frame_codec.h and derive a local DWORD from kMaxFrameBytes with a static_cast, because CreateNamedPipeW takes DWORD sizes. I use the same cast form the other helpers use. Nothing else about the pipe changes: access, mode, instance count and timeout stay as they are. No new test is needed. The existing tests that drive a client through this pipe should still pass unchanged.